Our PNG plug-in throws away precision. A 16-bit-per-channel PNG (RGB, RGBA, grey or grey-alpha) loads only as 8-bit pixels, so the extra bits are lost, and saving always writes 8 bits. We want a host that asks for it to also get the file's full 16-bit samples on load, exactly as the file holds them, next to the usual 8-bit frame, which must not change. We want a deep picture offered on save written back as 16 bits in the same colour type, so a round trip is bit-exact. The save check should report that PNG writes 16 bits.

Today the PNG tests cover 8-bit decoding, comparing animated frames against ffmpeg and so on. Nothing checks what happens to a 16-bit file beyond its 8-bit frame. The host side already has a deep-picture notion: `image/deep_image.h`, a `DeepFrame` with width, height, channels, bits and samples, `LoadOptions::want_deep`, and a `deep_written` flag on save results. The TIFF and PNM plug-ins are getting the same treatment, so PNG should follow the same contract. That means two or four channels (grey+alpha or RGBA), 16 bits, and an unchanged 8-bit frame.

The key decision is what defines "correct". I won't compare against my own decoder's output. I'll have ImageMagick draw each source, then decode it to raw little-endian 16-bit RGBA, and compare sample for sample. ImageMagick is the reference because it writes all four colour types under explicit control, and its raw `rgba:` export gives a neutral decode. Before loading, I check that byte 25 of the written file, the IHDR colour type, is the one intended (2, 6, 0 or 4). That way a quiet ImageMagick default can't turn the grey case into RGB. The test sources are a noisy gradient for RGB and grey, so every low bit varies, a radial gradient with partial alpha for RGBA, and an fx-driven alpha ramp for grey-alpha. When ImageMagick is missing the test skips rather than fails.

Asking for the deep picture must not touch the 8-bit frame. So I load twice, with and without `want_deep`, and require identical pixels. Unlike TIFF, where libtiff does its own 16-to-8 scaling and only a one-step tolerance is fair, the PNG frame should equal the deep samples run through `image::to_8bit`. I'll rebuild each 0xAARRGGBB-style pixel from the rounded samples, with alpha stored inverted as 255 minus the value. I count mismatches and expect zero. Grey deep pictures are spread to RGBA for both comparisons.

On save, a fitting deep picture must produce bit depth 16 (byte 24) and keep the source's colour type. Loading it back must give the same deep samples and the same 8-bit pixels. ImageMagick's decode of the saved file must match its decode of the original, which catches byte-order or channel-order slips that a self-consistent round trip would hide.

Edge cases to pin down: an 8-bit file asked for depth yields an empty deep picture, since there is nothing beyond what the frame holds. Deep offers that don't fit are ignored, and the file is written as 8-bit with `deep_written` false and the frame's pixels intact. The two unfit offers are one of the wrong size (21×10 against 20×10) and one with three channels, which the contract doesn't allow. Finally, `check_save` for ".png" keeps level 100 and reports `deep_bits` 16, while ".bmp" reports 0. That shows the field is per-format and not a constant.

Beyond the tests, the plug-in itself needs a libpng path that keeps 16-bit rows and swaps byte order as needed, plus a 16-bit writer. The fuzz harness already gains a `deep_stands_for` check, so the PNG fuzz target probably should name a `deep_bit` and request deep loads too. That still needs a look.